The program pulls in the whole Qt and window stack at start-up, even for runs that never open a window: `vellum -q FOLDER`, or a plain `vellum FOLDER` with no display. Those runs should start without mapping any Qt or window library. Window runs should still load the window part and behave as before. If that part is missing or damaged, the program should say so in one line on standard error, naming the library, and exit with status 2. A `-q` run must keep working regardless, so a broken window install never stops command-line testing.

Today the program's entry point includes QApplication, MainWindow, WindowSession, the sound and desktop services and the single-instance guard, and builds the window run inline. The message box code also includes QApplication and QMessageBox and calls qobject_cast on the core application to decide whether a dialog can be shown. Because of this, the executable links against Qt Widgets, and the dynamic loader maps those libraries on every start, including `-q` runs that only test archives and print to the terminal.

The fix is to move everything window-related into a separate shared library that sits beside the program, as a build tree has it, and open it only when a window may open. The entry point keeps the command line, the terminal run, stop signals and the exit deadline, and reaches the window through a small start header. Splitting into a second executable would also work, but it would change how users start the program, and lazy binding does not stop the loader from mapping linked libraries. The tests forbid any `libQt6` object, not only Widgets, so the terminal side must not use QtCore either. The message box becomes plain C++: an atomic function pointer that the window module sets, with a Stop or Note kind. If no window is registered, or it declines to show the message, the text goes to standard error as one line, as it does now.

There are two failures to handle: the module file is missing, or it is present but not a library. The loader's error text probably includes the path in both cases, so "vellum: cannot open the window: " followed by that text names `libvellum-window.so`. That gives one line and exit status 2, which matches how an unreachable display ends. This applies with no arguments and with a folder on a display. A `-q` run never tries to load the module, so it still ends with status 1 on a damaged archive.

The build has to produce the module and give the tests its path as VELLUM_WINDOW_MODULE. The test helper has to copy the module next to the program and make it executable.

For the tests, `LD_DEBUG=files` makes the loader list every object it maps, dlopen included, on standard error. The tests check for `libc.so` first, so an empty trace cannot pass by accident. Then they check that neither `libQt6` nor the window module appears for `-q` or for a plain folder run without a display. On the offscreen platform, the trace must show both the module and Qt Widgets, and the error report must still list the bad zip. Finally, deleting the module, or replacing it with text, must produce the single-line status-2 failure.